Every so often the test fixture starts the program and no main window appears. The check fails, but it says nothing about why. When this happens, the log should show whether the program is still running or has ended, along with its exit code and the title and text of any message boxes it has open. That gives rare, hard-to-reproduce failures something to diagnose from.

Right now the fixture waits for the main window and records the result with CHECK(hwnd != nullptr). It then goes on to wait up to 5000 ms for the window to become foreground. When hwnd is null, the only output is the failed check. A likely cause is that the program showed a box instead of its window, for example an error or a prompt, or that it exited early. I can't tell which from the current output.

I'll add a private helper that runs only when hwnd is null. It reads the exit code with GetExitCodeProcess, reports "ended" or "running" using the existing ended(0), and prints each box from dialogs_of(pi.dwProcessId) with its title and static text. Both strings go through check_utf8 so odd text doesn't break the log. I'm keeping the existing CHECK rather than replacing it, so the test still fails the same way and just prints more. If the process is still running, the exit code will probably be STILL_ACTIVE, so the code is only meaningful when it reads "ended". A test for this should probably confirm that nothing is printed when a window is found.